The packed-program test that checks a new start removes what a killed run left, but not what a live run holds, is flaky on busy machines. It checks for the killed run's folder right after the live run reports where its own folder is. It also takes the temp snapshot before the live run has finished unpacking. The test should wait for both states to settle, not race them, so it fails only on real bugs.

Right now the test calls AwaitRunning on the live run and at once expects that `left` and its ".owner" file are gone. The live run probably purges a moment after it prints its folder, so on a loaded machine the check runs too early. I'll poll for both paths to vanish with vtrtest::WaitUntil, with a 30s budget and a message saying the killed run's folder stayed. A longer fixed sleep would only move the race.

The second race is the `before` snapshot from TempContents(). The third run's later comparison assumes the live run already has everything it unpacks at startup. If that unpacking is still going on, `before` is incomplete and the comparison breaks for a reason that has nothing to do with the purge. So I'll make `before` mutable and poll until two snapshots 300ms apart are equal, with a 10s cap. I don't assert on that wait's result. If the folder never settles, the later comparison will still report the mismatch. I need to include support/given_until.h. I should also check that the 300ms and 30s literals work with the chrono suffixes already in scope. The test's intent stays the same: the killed run's leftovers go, and the live run's contents stay exactly as they were.